The emulation bench-test report tells you what each output line did, but it never says whether that result is good or bad. Someone reading it has to interpret "not set to fire" or "fired away from its setting" on their own. Each line should lead with a clear PASS, CHECK or FAIL, and the whole run should get an overall verdict too. This should look the same in the command-line text report, the JSON, the report window and the saved PDF. The details should follow the verdicts, so a quick glance answers "did my setup work?"

Today the emulate command's JSON puts the line's finding (for example "not_set_to_fire") under a key called "verdict". The text report prints "Line B: Altitude … : <finding>". Nothing grades either one. I want a real three-way verdict per line: pass, check or fail. A quiet line that is disabled is a pass. A disabled line that fires, a line that never fired, or a firing inside the inhibit time is bad news. So the JSON keeps the old finding under a new "finding" key, and "verdict" becomes the graded word. The report also gets a top-level "verdict". This renames a JSON field, so any consumer reading "verdict" needs a look.

For the text, every line's headline starts with the verdict word padded to a fixed width ("PASS  ", "CHECK ", "FAIL  "), so columns line up. For lines that don't pass, a "why:" line follows and gives the likely cause by mode. The per-line verdict block should come before "Settings: ", so the answer sits above the details. The report window gets a label listing the same words. The PDF uses the same headline text, so all three surfaces agree.

The tests in this file should pin down several things. JSON line B reports the finding "not_set_to_fire" with verdict "pass". The overall verdict is one of the three words. The text line for B begins with one of the padded words. Line B appears before "Settings: ". The existing checks for the first lines being unchanged, and for --json needing --report, stay as they are.